When a source file in a folder is replaced by a different file that keeps the old file's modification time, the domain built from that folder is not rebuilt. This happens with copies that preserve times, where the time can lie long before the build. Both a fresh engine and an engine that already loaded the folder keep returning the old rules. They should notice the replacement and build the domain again from the new source.

The neighbouring test, AnEditedSourceOfAFolderIsBuiltAgain, covers an edit that moves the timestamp forward. The failure I'm chasing is different: the file is swapped for one whose mtime stays put, and that mtime lies well before the build. Freshness is probably decided by comparing a source's modification time against the build, or by remembering only the mtime. If so, a file that is new but carries an old, unchanged time looks up to date. There seem to be two layers that can be fooled. One is a stored build that a new engine reuses. The other is whatever the engine that first loaded the folder keeps in memory. Looking at mtime alone, or widening the comparison window, cannot fix this. The decision needs something that really changes when the file is replaced, such as the file's identity, its status-change time, its size, or a content digest. Which of these the cache should use, and where both layers record it, still needs a look in the build code.

The test pins the source to a fixed time (2026-01-01 UTC) and builds once, expecting "First". It then replaces the file and checks that a second engine sees "Second". It replaces it again and checks that the original engine_ sees "Third". This covers both the shared and the per-engine path. The test depends on replace_file leaving the replacement with the old modification time. I need to confirm that it does, or make it do so, or the test proves nothing.